Several modem daemons can share one spool outbox, and today whichever daemon gets to a message first sends it. A user has no way to say "send this one through modem B". A message should be able to name its modem with a "Modem:" line after its usual lines. Only that modem's daemon should send it. The other daemons should leave it alone and not log it, and messages that name no modem should still go out through any daemon.

Right now `pickOutboxEntry` reads an outbox file and goes straight on to logging and sending it. Nothing in the message ties it to one instance, so on a shared spool the first daemon to reach it takes it. I want the outbox reading to also pull out the modem a message names and keep it on the entry. Then, after `readOutboxFile` succeeds but before the `JoinedEntry` log block, a daemon compares that name with `context.spool.instance()`. If the name is non-empty and differs, it steps aside. Checking before the log block keeps it quiet. Skipping alone would not be enough, because the file would be read again on every pass. So I mark it with `context.notes.holdUntilRequeue`, which probably stops that until the next re-queue.

The edge cases are these. A message with no modem line is unchanged, and either daemon sends it. A message naming the daemon's own instance is sent as usual. The test needs a tenth line reading "Modem: B" after nine ordinary lines. It should pin down several things. Daemon A sends only the unnamed message and its log never mentions the held file. The held file stays in the outbox, and a second pass by A sends nothing. Daemon B then sends it, and both files end up in sent.